The name_races test shim, which injects a symlink swap before a move and makes chosen calls fail with EPERM, carries more machinery than it needs. It accepts full paths when spotting temporary ".qc-" names, has a one-line helper used only twice, and caches a function pointer for a call that runs at most once. I want it trimmed so the shim stays small and easy to audit.

Today `pending` strips everything up to the last slash before checking for the ".qc-" prefix, so both "x/.qc-a" and ".qc-a" count. The code under test probably always hands the shim bare names relative to a folder descriptor, as the `unlinkat(folder, name, …)` and `swapBeforeMove(folder, from)` signatures suggest, which would make the slash handling dead weight. I am dropping it and matching the prefix on the name as given. That is a real narrowing: a path with a directory part will no longer be treated as pending. Before relying on it, I still need to check that no caller passes paths with slashes. `refused` is a one-line wrapper used only by `unlinkat` and `fchmod`. Writing `refuse && strcmp(refuse, …) == 0` directly at both sites reads just as clearly and removes an indirection.

In `swapBeforeMove`, the cached `realUnlinkat` pointer costs more than it saves. `swapTo` is cleared before the swap, so the lookup runs at most once per armed swap. Calling `next("unlinkat")` inline keeps errno saving and the perror path as they are. It also avoids going through the interposed `unlinkat`, which could otherwise refuse the removal. Tests should pin down that a bare ".qc-" name still triggers exactly one swap, that `unlinkat` still returns EPERM for pending names only when `refuse` is "unlinkat", and that `fchmod` is refused when asked.